The mimic display paints a freshly read face straight into its buffer and then keeps nothing of it. A redraw that fails to read can also leave an earlier face counted as current. The display should know exactly which face it shows, forgetting it whenever a redraw starts.

Today RedrawFace bumps FRedrawDepth, clears FFaceReady and resizes FPicture if the size or format is wrong. When the read succeeds, it paints the face into FPicture with a smooth-scaling QPainter, skipping the paint when FPicture is null for a collapsed control. When the read fails, it fills FPicture with NoFaceColour. The decoded face is thrown away after painting, so nothing can scale it again or tell whether one is loaded without another read.

I want one routine to own the face. It clears the face at the start of every redraw, so a failed read never leaves an older face standing. On success, a single setter both keeps the face and paints it, so no caller paints FPicture directly. That setter has to take over the null-picture guard for a collapsed control, so I keep the comment beside the call. It probably needs the same smooth scaling as before. A test should pin down three things. After a good read, the face is held and painted. After a failed read, no face is held and the picture is NoFaceColour. A zero-size control survives a redraw.